In a terminal with no desktop session, help documents cannot be shown in a browser, so they are to be read in a new text viewer inside the editor. The viewer needs mouse handling: clicks on the page should do nothing, and the wheel should scroll the text.

In this file, qy_Click hands a click to the dialog, the opening menu, the menu bar at row 0 and so on, depending on gMode. wheel handles "preview" and "open" and then falls through to the other cases. A new "help" mode is arriving, with gHelpViewTop as the first line shown. If I add nothing here, a click or a wheel turn in that mode would reach the editing branches and move the cursor or open menus behind a page that is only being read.

So in qy_Click I check "help" after the dialog check, which leaves an open dialog still served first, and simply return. In wheel, help scrolls three lines per notch, faster than preview does, and clamps only at 0. The bottom end is settled when the viewer is drawn, the same way the key handler leaves it. A test should check that a click in help mode does nothing, and that wheel-up at the top keeps gHelpViewTop at 0.